The evaluation helper header carries two things that only pass platform code through under a second name. One is a small `label` wrapper that does nothing but forward to `platform::neuesLabel`. The other is a `using` that re-exports `platform::spielUnveraendert` inside the `teile` namespace. The evaluation forms reach both through `teile::` or through their own `using teile::label` declarations. A reader cannot tell at a call site that these are plain platform calls. Every caller should name the platform function directly, and the duplicate names should go.

In the header's `evaluation::teile` namespace, `label(eltern, name, text)` is an inline function whose whole body is `return platform::neuesLabel(eltern, name, text);`. Further down there is `using platform::spielUnveraendert;`. Nothing is added on the way through: no default text beyond the platform's own, and no styling. The header itself calls `label` in `wertLabel`, `atLpWahl`, `spielKasten`, `periodenZeile`, `fortschrittZeile` and `periodenKnoepfe`. The forms pull it in with `using teile::label;`, and they call `teile::spielUnveraendert(spielArt_)` as their guard.

This indirection costs something. The helper header looks as if it owns label creation and the check for an unchanged game, but it owns neither. Anyone searching for who calls `platform::neuesLabel` misses every caller that goes through the alias. The name `label` is also generic, and inside these classes it sits right next to member variables such as `label15_` and `label10_`.

I could keep `label` as a documented convenience. I could also move real behaviour into it, such as a shared alignment. Neither gains anything today, because it forwards unchanged. So I am deleting the wrapper and the `using`, and writing `platform::neuesLabel` and `platform::spielUnveraendert` at every call site. `wertLabel` stays: it does real work, setting the minimum width, the right alignment and the panel frame, so it earns its place in `teile`. `farbe` stays for the same reason.

Ripple effects come next. Each form drops its `using teile::label;` and keeps `using teile::wertLabel;`. The guards in the round window and in `Form40::spielWaehlen` and `Form40::start` switch to `platform::spielUnveraendert`. At least one form, `Form39`, now calls `platform::neuesLabel` directly without having included the platform header that declares it. Until now it got the declaration through the teile header, so it needs its own `#include "platform/steuerelemente.h"`. The other forms are probably fine through their existing includes, but each one still needs a look. A few calls become too long for the line width and wrap, such as the caption in `tabelleBauen` and the rank label in `Form40::aufbauen`. Any other file that uses `teile::label` or `teile::spielUnveraendert` will stop compiling, which is useful: the build lists every spot still to convert.

Arguments have to stay in the same order. Calls that passed no text relied on the wrapper's default `QString()`. Those now rely on `platform::neuesLabel`'s own default, and it presumably has one, since the wrapper already called it with an empty string. The conditional object names in `tabelleBauen`, which depend on `euro_`, must stay intact when the call is rewrapped. So must the conditional euro label in `spielKasten`.

Behaviour is meant to stay identical, so the check is structural. The forms should build, and every widget should keep its object name: `Label19`, `Label20`, `Label100`, the `Picture2_%1` marks, the `Label3_%1` captions and so on. A test that builds each evaluation form and looks up those object names through `findChild` would pin that down. Any such test that exists should pass unchanged. It should also confirm that `spielUnveraendert` still guards `start` and `spielWaehlen`.